The price fetcher calls libcurl directly, so the program is tied to having that library present. The wanted outcome is that the curl library is reached only when a fetch actually needs a session. If the library cannot be had, the fetcher should report that it has no session and the fetch should fail in the normal way rather than the program breaking. Everything a fetch does today should behave the same when curl is available. That covers address checking, protocol and redirect limits, timeouts, size limits, certificate checks and the saved copy of the response.

Right now the fetcher uses libcurl's functions by name throughout. HasSession calls InitCurlOnce, which runs curl_global_init once under a std::call_once, and then calls curl_easy_init. ParseHttpAddress uses the curl_url family and curl_free. FetchUrl calls curl_easy_perform and curl_easy_getinfo. ConfigureTransfer resets the handle and sets every option. WriteCopy reads the effective URL, the content type and the Date header. The destructor calls curl_easy_cleanup. Every one of these is a direct dependency on the library's exported symbols, so the binary is probably bound to libcurl at load time.

I want all of those calls to go through one library object. The fetcher gets that object from CCurlLibrary::Get() at the moment it first needs a session, and it may come back null. HasSession is the natural place for this. It already lazily creates the handle and already returns false when m_pSession is null. If I store the object in a new member m_pCurl and only call EasyInit when it is non-null, an unavailable library flows into the existing "no session" path. Callers need no new failure handling. Global initialisation probably belongs with the library object now. That is why the local once_flag, the call_once and the mutex include can go. I still need to confirm that the library object really performs curl_global_init exactly once.

A lighter route would keep the direct calls and guard only the init, but that does nothing about the dependency on the symbols themselves. I will not sprinkle null checks through each function either. Instead I rely on the invariant that m_pSession can only be non-null if m_pCurl was non-null when it was created. The destructor already tests m_pSession before cleanup, so it never dereferences a missing library. ConfigureTransfer and WriteCopy take a const reference to the library just before they fetch the handle. I should check that every path into them, through FetchUrl, is preceded by a successful HasSession. ParseHttpAddress is a free function, so it takes the library as a parameter instead.

There are some details to get right. The unique_ptr around the parsed URL keeps its deleter type as decltype(&curl_url_cleanup), so the library's UrlCleanup member has to be a plain function pointer of exactly that type. The curl types, the CURLcode values and constants like CURLUPART_URL still have to come from curl's headers, presumably through the new library header. The variadic setopt and getinfo wrappers must forward a long, a char pointer, a curl_off_t, a callback or a data pointer unchanged, because curl reads them by type. The LIBCURL_VERSION_NUM test stays a build-time choice between the string and bitmask protocol options. Whether the library loaded at run time supports the chosen option still needs a look.

The class header needs a forward declaration of the library class and the new const pointer member alongside m_pSession, commented as loaded with the session. Any build settings that link curl directly probably need revisiting elsewhere. The include of curl.h moves out of this file.

For tests, I want to pin down a few things. When the library is unavailable, HasSession returns false and a fetch fails without touching curl. Destroying a fetcher that never opened a session is harmless. With the library present, the existing checks still hold: non-http schemes and embedded NULs are rejected with the same codes, redirect protocol limits follow the load flags, and the saved copy still carries URL, content type, date and status lines.